Starting a new play, or stopping and playing the same recording again, sometimes fails to make the reader reopen the file. The reader can pick up the new names and the request number at different moments, so it pairs one request's names with another's number. It then either opens a file twice or keeps reading an old, already advanced one. Each request should always be opened afresh, exactly once.

Right now the request number is an atomic field on PlaybackControl that sits apart from the mutex-guarded Names. PlayGroup calls set_names and then request_serial.fetch_add, and Stop only bumps the number. The readers take names() first and compare against request_serial.load() afterwards. Then OpenNew and OpenAll store open_serial_ from yet another load. A reader that runs between those steps can get new names with the old number, which makes it reopen once more later. It can also store a newer number against files it opened under the old names, and then it misses a new request for the same names.

I'll move the number into Names so that a single locked copy carries both. There are three writers. set_request installs new names together with the next number. renew_request only bumps the number when stopping. set_names keeps the stored number, so updates to exports or channels on the same recording don't force a reopen. Each reader sets open_request_ from the copy it compared against, before it opens, instead of loading it again. The window needs to call set_request and renew_request. A test should interleave a new request with the reader's read and check that the same names with a new request reopen exactly once, and that set_names alone does not reopen.